The UTF-8 to Windows-1251 ("normal text") conversions sit in the global namespace, and the streaming UTF-8 decoder runs its own piece-by-piece state machine beside the project's general converter. That means two decoders that can drift apart in what they accept and in the fault offsets they report. I want all of these conversions under the `conv` namespace, and the stream to give exactly the same result as the general converter. That includes the refusal and its byte offset, wherever the input is cut into pieces. The stream's public use stays as it is.

Today `Utf8NormStream` keeps its own state: a two-byte `carry_` holding the start of a sequence cut off by the end of the previous piece, `carry_size_`, and `offset_` counting input bytes before the current piece. It drives the public `utf8_norm_step`. That function turns a piece into normal text sequence by sequence and reports a `Utf8Step` of bytes read, bytes written and a refused flag. When `last` is false it leaves an incomplete sequence of at most two bytes unread. When `last` is true it refuses that sequence. This is a second UTF-8 decoder next to the general `Converter` in conv/converter.h, and it repeats the carry and offset bookkeeping.

I plan to have the stream hold a `Converter` and pass `feed` and `finish` through to it, keeping only `fault_` for itself. I am dropping `Utf8Step` and `utf8_norm_step` from the header instead of reimplementing them on top of `Converter`. Keeping them would keep a second public entry point whose cut-sequence rules have to match the converter's. The stream probably now needs a user-declared constructor so it can set up the converter for Windows-1251. I still need to check how `Converter` is built, and whether any code or tests call `utf8_norm_step` directly.

Wrapping everything in `namespace conv` breaks unqualified callers. The command handlers and the file-run modes have to write `conv::Norm_Utf8Convert`, `conv::Utf8NormStream`, `conv::win_koi_into` and so on. The benchmark has to qualify its calls or add a using-directive.

Tests should pin down that feeding any split of an input, including one byte at a time, gives the same text as whole-text `Utf8_NormDecode`. They should check that `fault()` is the absolute offset across pieces and not one relative to a piece. A sequence left open at `finish()` must be refused. The contract that `out` has room for `piece.size() + 2` bytes must still hold.